The message-box dialog source sits outside the project's torvex namespace, and so does the settings test. As a result both files must spell out torvex:: on every call to the folder helpers. The helper code should live in the same namespace as the rest of the program, so that calls read plainly and the files match their neighbours. Behaviour must not change.

Right now CMessageBoxDialog is defined at global scope in this file, along with its file-local anonymous namespace holding BoxTitle. OpenFileName and SaveFileName reach FileDialogFolder only through a torvex:: qualifier. I'm going to open namespace torvex just after the includes, before the anonymous namespace, and close it at the end of the file. Then the helper calls can drop the prefix. The anonymous namespace nests inside, and its contents keep internal linkage.

This only compiles if the CMessageBoxDialog declaration also sits in torvex. I still need to check the header. If the class stays global there, these out-of-line definitions would define members of the global CMessageBoxDialog from inside torvex, which does not enclose it. Any users elsewhere that name the class unqualified also need a look. I'm wrapping the settings test file the same way and dropping its torvex:: prefixes. That test already covers FileDialogFolder's fallback from a missing last folder to the program documents folder. Those expectations stay the same, so a clean build with that test passing is the check that nothing changed.